After a design is loaded from a file, or after the default messages are rebuilt, the Startup page's default texts still number the Calculator entry as if no lookups existed. The default column and its Reset should show 9 when the loaded design defines any lookup, and 8 otherwise, so they agree with the design.

At present `loadProject` reads the design and then only shows warnings. `rebuildDefaultMessages` just calls `buildDefaultMessages` into the message table. Neither one looks at the design's lookups. The Calculator digit in the small- and large-font defaults is only corrected when the editor's Lookup or Startup page applies. So a freshly loaded design that defines a lookup offers "8." in the defaults the editor shows. A Reset on the Startup page would then put the wrong number back. I will call the defaults-only renumbering right after a successful load. I will also call it after every rebuild, since a rebuild (probably from a language change) overwrites the table with unnumbered texts.

I will not reuse `renumberCalculatorEntry` here. It also rewrites `settingsText[0]` in the design, and a loaded design must keep its own bytes. Empty default texts stay empty. The test should set one lookup defined or undefined, expect '9' or '8' in both `settingsSmall` and `settingsLarge`, and check that the design's text is left unchanged.